Requests to the /native endpoint that use a method other than POST (for example GET) currently get a 403 "forbidden" reply when they carry no JSON content type or a foreign Origin. They should get 405 "method not allowed", so the status names the actual problem.

At present, AppScheme::answer checks the origin and content type first for "/native". If the request has an Origin that differs from origin(), or its MIME type (the content type up to the first ';', with trailing spaces trimmed) is not "application/json" ignoring case, it replies 403. Only after that does it test request.method against "POST". A plain GET usually has no content type, so it never reaches the 405 branch. The wrong-method reply is effectively unreachable in the common case.

I want to swap the order so the method check runs first and the origin/MIME check comes second. The branch that parses the call still needs all three conditions to pass, so nothing new gets through. Only the status chosen for requests that fail more than one check changes. Tests should cover these cases:
- GET with no content type gives 405.
- GET with a foreign origin gives 405.
- POST with a foreign origin gives 403.
- POST with a non-JSON or missing content type gives 403.
- POST with "application/json; charset=utf-8" from the right origin still reaches parsing.